An IMG archive can only be opened through the open-IMG button today, not from a file path given in some other way, such as a dropped file. Callers also cannot tell whether a dictionary open actually took place. An IMG archive (its .dir or .img) should be openable from a path, and dictionary opens should report whether they happened.

Right now OpenTxdFile returns nothing. It quietly gives up when SaveChangesFirst refuses or when lowerextension of the path is not ".txd", so a caller that handles a mix of paths cannot tell a finished open from one that never started. I am making it return a bool: false on those two early exits, and true once the read is done. A texture read error is still rethrown after the earlier textures are listed, so the error path stays an exception, not a false. The header comment needs to say what true and false mean.

For IMG archives I am adding a private OpenImgFile that takes a path, so the archive panel can be filled from something other than the button. The button code probably should call it too. The stub definitions elsewhere need a matching empty body. One point still needs a look: false covers both a cancelled save and a wrong extension. A caller that falls back to the IMG open on false could therefore prompt a second time after the user cancelled.

Tests should check three things. A path that does not end in .txd returns false and leaves the dictionary, its path and its flags unchanged. A valid dictionary returns true. A broken texture still throws rather than returning.